The staffing command is out of step with the other CLI commands. Its error texts for a missing admin database and an unregistered department database are built by hand in this file. Other commands should report the same situations with exactly the same wording. In the help output, --dgkp and --beds show no meaningful value placeholder. --preset lists its allowed values differently from how the shared usage texts present choices elsewhere. The command should read and report like its siblings, so that users see one consistent vocabulary across classify, search, setup and staffing.

Right now runStaffing builds two messages by hand. The first is "Die Datenbank … kann nicht geöffnet werden!" when the admin database file is missing. The second is "Die Abteilungsdatenbank … ist nicht registriert!" when FindDepartmentRecord returns nothing. Classify has the same two checks with the same literal strings. That duplication is why they drift. report_messages already offers AdminDbUnreadable and UnknownDepartment, and classify is moving to them too, so staffing should call those instead of concatenating strings. The texts those helpers produce still need a look. I shouldn't assume they match the old wording word for word. Tests that compare exact output probably have to follow whatever the helpers return.

For registration, the help for --dgkp and --beds currently shows whatever default type name CLI11 derives. The search command now gives every option an explicit German placeholder (TEXT, DATUM, DB). I'll set type_name("ZAHL") on both numeric options so the help matches. For --preset, the current code attaches a bare CLI::IsMember check. I'll use WithChoices from the shared usage texts header instead. It takes the option and the list E0, E1, E2, E3, none, so the choice presentation lives in one place. It probably applies the membership check as well, but I should confirm that before I drop the explicit IsMember. Otherwise an invalid preset could slip through to runStaffing.

A narrower option would be to leave the strings inline and only retouch the help text. That keeps the duplication this work is trying to remove. Moving everything to the shared helpers means one edit fixes the wording for every command. The CheckedEntry validation of the dgkp and beds text stays as it is. Only the messages and registration change.

Tests should cover several cases. A missing admin database should fail with the AdminDbUnreadable text. An unregistered DB argument should fail with the UnknownDepartment text. A preset outside the list, such as E4, should still be rejected at parse time while none is accepted. The staffing help should show ZAHL for --dgkp and --beds and list the preset choices as the shared helper formats them.